Qt's standard dialogs and widgets still show English text in ZoStore. Help can be reached only from the main window's menu, and only while that window exists. Standard dialogs should appear in Chinese. A missing translation should be reported on stderr rather than passing silently. Help should be reachable by key from anywhere in the application.

Right now main sets the application name and quit behaviour, then goes straight into component and module registration. No Qt translator is installed, so built-in dialog strings stay in English. Help lives only in frmMain::showHelp. It checks m_state.helpFile with QFileInfo, shows an info dialog if the file is missing, and otherwise opens the file through QDesktopServices. Any window other than the main one, including dialogs shown during startup, has no way to open help.

I'll install the Qt translation in main, right after the application object exists and before anything builds UI. The installer returns a result; if it says nothing loaded, I write a message to stderr and keep running, since falling back to English is no reason to abort. Opening help moves into a shared startup helper that frmMain::showHelp also calls. A key binding is then installed on the application in main, ahead of the try block, so it covers startup windows too. Tests should check that a missing translation yields the message without stopping startup, and that the key opens help from a non-main window.